The UI sources all sit in one flat include namespace and live in the global C++ namespace. Mixed in with app and core code, they are hard to tell apart. I want ListWindow's includes to state which layer each header belongs to, and I want its code inside the project's slotsmith namespace like the rest of the codebase. That makes ownership clear and avoids name clashes.

Right now ListWindow.cpp includes "ListWindow.h" and "SlotTableView.h" by bare name and defines ListWindow's members at global scope. Other code already uses qualified names like slotsmith::SlotList and headers like "core/DemoDatabase.h". The headers are being sorted into ui/ and app/ subdirectories, so these bare includes will stop resolving. I'll change them to "ui/ListWindow.h" and "ui/SlotTableView.h" and wrap the definitions from the constructor through showDatabasePath in namespace slotsmith. A file-wide `using` directive would not be enough: member definitions have to match the namespace the header now declares them in.

This can't be done in ListWindow alone. SlotTableView, Interface, AppController, AppMenus and EditActions move into the namespace in the same way, and tests and benchmarks need their includes updated. The ListWindow header probably needs the same namespace wrapping, and I still need to check that. The build system's include paths must expose the new ui/ prefix. The existing tests are what pin this down: they must still compile, link and behave the same. The window title logic in showDatabasePath is unchanged.